Writing PNGs back over themselves refuses files it could keep and accepts files it would damage. A 16-bit PNG is refused for losing sample precision, even though the PNG writer now keeps 16 bits when it rewrites a file the reader has read. An animated PNG is not recognised, so a rewrite would quietly keep only its first picture. A PNG with more chunks than the reader keeps would also lose the extra ones without warning. In batches, each refused file raises its own alert while the progress bar is still showing. Refusals should instead be gathered and named in one alert after the batch ends.

Today `keeps_precision` sends `k_type_png` to the same case as `k_type_tiff8`, which returns `e.bits <= 8`. Any 16-bit PNG therefore reports "the precision of its 16-bit samples" as a loss, and the tests `PngRgb16` and `PngRgba16AlmostOpaque` expect exactly that. The PNG writer can now write 16 bits back over a file whose reader recorded its metadata. I'll let PNG keep precision when bits are 8 or fewer, or when `e.carried` holds a `Png_metadata`. Those two cases should lose nothing, or only transparency.

In `rewrite_loss`, `more_images` is worded as "parts" for EXR and "pages" for everything else. I'll add a PNG branch that says "its animation frames after the first". The reader also has to count the pictures of an animated PNG into `more_images`, which I still need to check. The fixture must cover two cases: the image data is the first frame (an fcTL before IDAT), or it is a default picture outside the animation. So with acTL declaring 3 frames and the image data as frame one, the file is refused. With acTL declaring 1 frame but the image data not a frame, two pictures exist, so it is refused too. With 1 frame and the image data as that frame, nothing is lost and no refusal should be reported. I'll write those fixtures with libpng unknown chunks: acTL and fcTL go before the data, and an fcTL plus an fdAT go after IDAT. That means this file now needs `png.h`.

The reader keeps only a bounded number of unknown chunks, `k_png_kept_chunks`. Whatever it drops beyond that would vanish on rewrite. If `Png_metadata` flags `chunks_left_out`, the loss list gains "its chunks beyond the first" followed by the limit. The expected text reads 4000, so the constant should be 4000. I'll test at the boundary: exactly `k_png_kept_chunks` private chunks pass, and one more is refused. Each chunk is a one-byte "prVt" set that many times.

The batch alert is the larger change. `refuse_lossy_rewrite(verb, path, image)` currently calls `show_alert` itself, so a batch raises one dialog per file in the middle of its progress. I could have the caller collect the strings it returns. It is cleaner to pass a `Batch_refusals` collector that holds the verb and takes the path and reason. It then builds one alert at the end. With a single file it keeps the old sentence, "Cannot flip 'path'. Writing it back would lose ...". With several files it groups the paths under each reason. For this, `rewrite_loss_alert` becomes `rewrite_loss_reason`, which drops the verb and path and keeps "Writing it back would lose ....". That way the collector owns how each file is named.

Other code has to follow. The image batch uses its own collector and alerts once at its end. When the job carries an outside one in `refusals`, it leaves the alert to the caller. The resize dialog then shows that alert after it hides the progress bar. The EXR-layer test also needs rewriting: refusing goes into the collector, a plain image is not refused, no alert fires during the calls, and `refused.alert()` gives the single-file sentence.

The tests here should pin these points down. 16-bit PNGs rewrite in place without complaint, and almost-opaque 16-bit RGBA reports transparency only. The three animated cases behave as described above. The chunk count is checked at both sides of the limit. The reason text must be correct without the verb, the joined loss sentence stays as it was, and an empty `File_extras` for PNG still reports nothing.